Changing the mass of several selected loads from the mass command currently writes the new value straight into the loads and only tells this view. The plan and document are not marked modified, and other views get no recalculation. Weighing several loads should mark and notify exactly as delete, rename and the single-load slider edit do. A form that returns an unchanged value should mark and tell nothing.

In CQOR2View::EditMasse, when more than one load is selected, the code asks IPlanDialogs for a weight. It rejects values that fail PlanMasseGueltig, then sets m_dMasse and m_dSPMasse on each selected load and calls Benachrichtige. That path skips whatever the document does for an edit: the plan and document modified flags, the caption mark, and the update of all views. It also fires even when nothing changed. The other form edits (SetMasse, LoeschenAuswahl, Umbenennen) are moving to shared document-level edit functions. So I route this one through GibLadungenMasse too, giving it the document, the vehicle and the collected selected loads. I call NachBearbeitung only when that reports a change. NachBearbeitung recomputes the usable area, resets the placement state and repaints. The check for a missing vehicle or document comes before the dialog opens.

I no longer call PlanMasseGueltig here. I expect GibLadungenMasse to own that validation, and I still need to confirm that it does. The test should walk both mass paths, the menu command and the W key, next to the delete and rename paths. For each path it should check the plan that results, the modified marks, the caption, and a single recalculation hint. Then it should check that entering the same weight again marks and tells nothing.